The main frame window still owns the controller connection. Code and tests start and end it through the frame, and read its state from a public integer flag on the window. That ties connection lifetime to the window and lets tests depend on frame internals. The connection should be an object of its own that the program creates first and hands to the frame. The frame's commands and status pane should behave exactly as before. The simulated-daemon program tests should build things the way the program does and check connection state through a proper query, with the same expectations.

Today these tests build a `CMainFrame` with its default constructor and call `ConnectDevice()` on it directly. They assert on `m_bDevConnected` being 1 or 0. The unplug test polls that same flag inside `WaitUntil` with `Events::Process` until the watcher notices the lost controller. The includes pull in `mainfrm.h` from the top level and `testhooks.h` from `platform/`. Once the connection is its own object that the frame receives by reference, every one of those touch points changes. There is no default-constructible frame, no public flag, and no connect method on the window.

I want this fixture to build things the program's way: a session over the library's exports, then the frame over that session. A small `NewFrame()` helper on the fixture does both and keeps ownership of each in `unique_ptr` members. Other fixtures probably have a helper of the same name, and the jog panel tests already call one. Naming it the same keeps the tests reading alike. I construct the session without a link argument so it uses the real exports. The gated-link tests pass their own link instead, and that is the difference between them and this suite, which talks to a real daemon.

Lifetime is the edge that matters. The frame holds a reference to the session, so the session has to outlive it. I declare `m_session` before `m_frame`, so that the members destroy in the safe order even without `TearDown`. In `TearDown` I reset the frame first, then the session, and only then restore the app folder and hand off to `DaemonTest::TearDown()`. If the daemon goes away while a session still holds a claim, later tests would probably see a stale claim holder.

Connection calls now go through `m_frame->Session()`, not a separately kept session pointer. That way the tests also check that the frame exposes the very session it was given. Checks become `IsConnected()` with `ASSERT_TRUE`/`ASSERT_FALSE` or `EXPECT_TRUE`/`EXPECT_FALSE`, matching the assertion each replaces. The "nothing on the bus" case keeps its message. The disconnect path keeps going through `m_frame->OnCommand(res::ID_DISCONNECT_DEVICE)`, because that is the menu route a user takes. It shows that the frame's command still reaches the session. The unplug wait keeps `Events::Process`. The loss is noticed on a worker thread and reported to the frame through the event loop, so the status pane text "设备断开，重新连接" should still appear once the predicate turns false.

Elsewhere, the include paths move to `frame/mainfrm.h` and `session/devicesession.h`, and the test hooks now come from the test support folder. The gated-link suite, the jog panel tests and the editor download test need the same treatment. That means building the session first, reaching the poller through `Session().Poller()`, and replacing the flag checks. Anything else that still names `m_bDevConnected` or calls the frame's old connect methods also needs a look.

The expectations themselves stay fixed. While the program holds the controller, `zorvsim_claim_holder()` equals our pid, the probe reports `claim=-16`, and `zorvctl version` exits with 11. After disconnecting, the holder is 0, the probe reports `claim=0`, and `zorvctl version` exits with 0. After an unplug, a connect attempt fails. After a plug, a connect attempt succeeds and the claim is ours again. If any of these shift, the move changed behaviour rather than just ownership.